When a document is sent to e-sign, the server records the job but leaves the document itself unmarked. The client writes the "S" status on its own afterwards. Any window still holding the old copy can then save over a document that is already being transferred. Queuing a job should mark the stored document as being transferred, approved or not, and make stale windows unable to overwrite it.

Today RecordSent computes the fingerprint and logs the "S" step, but it never touches the document row. The status only lands when the client's SendToSign calls WriteSignStatus("S"). That write is separate from the queuing transaction, and it does nothing to stop another open window from saving its older copy. The fix is to have RecordSent update the header table in the caller's transaction. It sets kSignStatusField to "S" and advances FLAG as (COALESCE(FLAG,0)+1) % 1000, so the concurrency counter moves and a stale window's save is refused. The update runs only when the program definition exists and the key from KeyValues has as many parts as the header key, so a malformed key touches nothing.

Because the server now owns the status, the client should stop writing it and instead re-read the stored document. In browse mode it can requery straight away. In add or edit mode it should remember the pending requery and do it in DoSave once the save succeeds. The header comment needs rewording to match. A test should queue a job and then check three things: the status is "S", FLAG went up by one and wraps at 1000 (a NULL FLAG becomes 1), and a save from an older copy is rejected.